The serializer's documented contract has gaps. It says nothing about what the encoder does with values it cannot encode, such as custom values or containers with more than 2^32 - 1 elements. The nesting limit's comment also understates what happens when the limit is exceeded. Callers need the real behaviour spelled out, so that nothing outside it surprises them.

Today the class comment covers only the decoder: malformed input decodes to a value with zero or null parts and one line on standard error per failure. Over a reader that knows its end, it also refuses oversized sizes and counts and nesting deeper than kMaxNestingDepth. The constant's own comment says only that deeper lists and maps decode as null.

I want the encoder to follow the same no-throw convention. A custom value, or one with more than 2^32 - 1 elements, is written as null with a single report. That way a bad value cannot abort encoding or emit a size that wraps. For depth, the better choice is that the lists and maps around a too-deep one stop reading, because the rest of the message is no longer trusted. Each enclosing level does not keep parsing or report again. I'll document that decoding recurses per level, so the limit bounds stack use.

The encoder and decoder code still needs checking against this wording. Tests should pin exactly one report for the too-deep case, that the enclosing containers stop reading, and that an unencodable value comes back as null.